The controller adjustment callbacks read six values from the drive one after another, and each read lets events run. If the window is closed during one of these reads, or its setup context is made again, or another device becomes active, the code keeps going anyway. It reads on, may show error 5 over a window that no longer fits, disables fields on it, and then enables by user level or recalculates and closes the window. Once that happens, the reading should stop quietly: no box, and no further work on the window.

The kept adjustment data should also be readable but not writable from outside this file.

Right now `ReadAdjustValues` takes a bare `GwCore* parent` and calls `base->ReadValue` for each entry in its table. A result of `kParaNoParameter` marks the data incomplete and the loop moves on. Any other non-zero code shows `kDeviceErrorMessage` over `parent` and returns false. After the loop, an incomplete read disables the stiffness field, the stiffness slider and the take-calculated button on `parent`. `CB2_NewCtrlAdjustData` then calls `CheckGlobalUserLevel_Enable`. `CB5_RefreshCtrlPara` calls `RecalcSpeedController(frame->parent())` and then `CB_CloseDeviceWindow`. None of these steps checks whether the world moved while a read was pending.

The cause is that a drive read lets events run, so the widget, its frame or the setup context can change between two reads. The other callbacks being reworked already use a per-call guard, `WindowCallContext`. It captures the widget, gives `Setup()` and `Window()`, and answers `Unchanged()`. I mean to use the same guard here rather than scatter `GwRef` checks. A `GwRef` on the widget would only notice a closed window. It would miss a remade setup context or a different active device, and those matter just as much for data tied to `WeakBaseRef(*context)`.

So `ReadAdjustValues` will take the call instead of a parent. Each read goes through `call.Transfer`, which probably yields an empty optional when the call's world changed during the read. In that case the function returns false at once, with no box. The error box and the disabling of the three widgets both take `call.Window()`. The disabling is only reached after every read has gone through unchanged. I want to be sure the missing-parameter case still continues the loop and still disables those widgets, since that behaviour is meant to stay.

Both callbacks build the call before the reading. `CB2_NewCtrlAdjustData` takes its context from `call.Setup()`. It runs `CheckGlobalUserLevel_Enable` only if `call.Unchanged()` holds after the reading. `CB5_RefreshCtrlPara` keeps its early return on missing or expired data and a null widget. It then builds the call, reads, and returns before recalculating or closing when anything changed. Its `frame` is taken before the read, so skipping the recalculation on a change also keeps `frame->parent()` from being touched on a stale frame. Neither callback looks at the return value of the read, so a device error still goes on to enable or recalc as before. I leave that as it is. In `CB2`, the data stays emplaced with whatever was read up to the stop.

Alongside this, the state struct moves into the anonymous namespace behind a local `State()`, and the reset hook points there. Outside code gets `KeptControllerAdjustData()`, which returns a const pointer or null. The header has to drop `ControllerAdjustState` and `TheControllerAdjustState`. Every other user of the old accessor needs a look and probably only reads the data, so it can move to the new one. `RecalcSpeedController` itself reads through `State()` and otherwise stays as it is.

A test should fake a drive whose read closes the window, or switches the active device, partway through the six values. It should then check that no further value is read, that no error box appears, and that no widget is disabled. It should also check that `CB2` skips the user-level enabling and that `CB5` neither recalculates nor closes. The undisturbed paths need pinning too: a missing parameter disables the three widgets, a failing read shows error 5 over the window, and the kept data is visible through the const accessor and cleared by the reset hook.